A device listed twice in a batch, such as a manual entry next to the scan's entry for the same address, can be worked on twice, possibly at the same time. That means two reboots or two upgrades of one device. Every batch should work on each address only once, whatever list it was built from.

Right now the DeviceBatch constructor turns every BatchDevice it is given into a Waiting row, so a repeated host becomes two rows. With jobs above one, both rows can run at once on the same device. The dedup that exists today lives in BatchOptions::devices, which filters the inventory snapshot by hostPart through a seen set. That only covers the scanned path. A list handed in some other way, such as a test's target vector, gets no such check. I'm moving the rule into DeviceBatch itself: a std::set of hosts, and the first entry for a host wins. That keeps order and keeps the first entry's id and type. BatchOptions then drops its own set and only filters by type. The class comment should also say "each address once".

The key is host alone. A manual entry's HTTP port isn't the device's, so comparing the whole BatchDevice would miss the repeat. Callers that index rows by input position need a look, because rows can now be fewer than the devices given. For the test, I'll append host(0) again to the mixed good/silent/lying batch. It should still give the same rows, and the simulator should count exactly one reboot for device 0.